When production settings are mirrored onto the production tab, the "upgrade firmware" option can be lost or kept wrongly. It depends on whatever the "check version" box happens to show, not on the saved settings. The upgrade option should be kept exactly when the saved settings have version checking on, because the upgrade only follows a failed version check.

Today MirrorProduction asks ui->m_checkBoxProdCheckVersion whether it is checked before the boxes are refreshed from settings.prodStatus. That box can be stale, for example right after settings are loaded or changed from outside the tab. If it is unchecked while the stored status has the check-version bit set, the upgrade bit is cleared from settings. If it is checked while the bit is off, an orphaned upgrade bit survives. The code also unchecks the upgrade box by hand, separately from the status it then mirrors.

I'll add a checkVersionBit constant (bit 13) next to the other bits and clear upgradeFirmwareBit only when prodStatus lacks it, so the decision comes from the data being mirrored. I'm dropping the manual setChecked, because the upgrade box is probably set from status in the mirroring loop that follows; I'll confirm it is in that list. A test should load settings with both bits set while the version box is still unchecked and expect upgrade to stay enabled. It should also load upgrade without check-version and expect it cleared. The new failing-step cases, such as a wrong firmware version, should cover this path.